Painting the calendar currently throws OverflowError when the offsets push the month's box past 32-bit coordinates, and it leaves a half-painted canvas behind. It should instead report failure as a return value, also for a month that does not exist, and leave the canvas plain desktop colour.

Right now paintCalendar returns void, and paintBox walks the box edges through checked::add and checked::sub. An overflow throws part-way through painting, so every caller needs a try/catch, and the picture shows whatever got drawn before the throw. gridExtent also does checked 16-bit arithmetic. I want the header to declare Result<> paintCalendar(...) and to include platform/Result.h. The doc comment should say the call fails for a month that does not exist and for offsets beyond 32-bit coordinates, and that the canvas is then all desktop colour.

In the source, I'll compute the box corner once in 64-bit arithmetic with a shared boxCorner helper. paintBox then refuses offsets whose box doesn't fit in int32. Everything else on the calendar lies inside the box, so once the box fits, every other coordinate fits too and the checked helpers can go.

The tests should pin down five cases. "Box just fits" succeeds, and x at the bottom of the range also succeeds. Month 13 fails with "not a month". In every case the image is 1024x768. In the failing cases, and with both huge offsets, that image must be all desktop colour. WallpaperPainter::paint callers probably need updating to handle the returned result as well.